Opening the private-keys view builds four HTML viewers, one per tab page, plus a hidden one used only for printing. This happens even when the container is empty or holds only one or two objects, and even though most sessions never print. Each viewer is a heavyweight control, so the view costs more to open than it needs to. A page's viewer should exist only once that page actually shows an object, and the print viewer only once something is printed. Showing, hiding, refreshing and printing must behave exactly as they do now.

Today the `TViewPrivatesFrame` constructor loops over the four tab sheets. For each one it creates a `TWindowHtmlViewer`, names it `htmlvwr1`…`htmlvwr4`, parents it to the sheet, aligns it to the client area, runs `setupHtmlViewer`, attaches `PopupMenu1` and applies `setHtmlViewerColor`. It then builds `htmlv33`, a hidden viewer parented to `ts2` that only `print()` uses. All five exist from the first moment, whether or not the container ever gives them anything to show. The header declares the five pointers with no initializer, since the constructor always filled them.

I want each page's viewer to be made on demand. My plan is a `pageViewer(TTabSheet*)` that maps the sheet to its slot and creates the viewer there with the same setup as before on first use. Alongside it, `printViewer()` builds `htmlv33` the first time it is asked for. I keep the member names so that anything referring to `htmlvwr1` and the rest still compiles. The header initializers become `nullptr`, which makes "not made yet" observable. I could instead create all four at the first non-empty refresh. But an object on one page says nothing about the others, and per-page creation is no harder once the sheet-to-slot mapping exists.

`showObjectPage` currently receives the viewer and unconditionally stores it in the page's `Tag`. When there is no object, it clears the viewer's own `Tag` so the viewer does not keep a pointer that may die in this refresh. With lazy creation I drop the viewer parameter. On a null object I must not create a viewer just to clear it. Instead I read whatever viewer the page's `Tag` already points to, clear that one if it is there, and hide the tab. Only when there is an object do I call `pageViewer` and store the result in the page's `Tag`. One consequence is that a page hidden after showing an object keeps its `Tag` pointing at its viewer. That is fine, because the viewer lives as long as the frame.

`refresh()` has two early returns, one for an empty context and one when not even `getPrevX509Object` yields anything. Both loop over the four viewers calling `SetTag(0)`, which would now dereference null. I will move that loop into a private `forgetShownObjects()` that skips missing viewers, and use it in both places. In `print()` I take the viewer from `printViewer()` once and use it for the load and for both `Print` branches.

Other places in the file probably touch `htmlvwrN` or `htmlv33` directly. Candidates are `pgc1Change`, colour or option updates applied to all viewers, save, and the code that reads the viewer back from a page's `Tag`. Each of these still needs a look for a null viewer or a zero `Tag`. I expect code that goes through the active page's `Tag` to be fine, because a visible page has always had `showObjectPage` run with an object.

The test should pin down that a freshly constructed frame has all five pointers null, before any container is shown. After that, the existing checks that pages follow the container's objects must still pass. Those cover tab visibility, titles, and a viewer existing for every visible page. Covering print as well would be worthwhile.